A status bar layout that was saved while the bar still had a top border comes back wrong at the next start. The border returns with it, so the bar grows taller and every row above it moves. Only a layout saved without that border restores correctly today. Loading a saved record should give the bar back exactly as it is shown, with the same style and the same place in the frame, whether or not the record carries a top border. Users with older saved layouts should not see the bottom of the frame shift after an upgrade.

The current test takes the record from GetBarInfo, checks that it names the bottom dock bar, feeds it back through SetBarInfo, recalculates the layout, and compares the style against that same record and the rectangle against one captured before it. A record produced by the bar right now carries no top border, so this round trip never exercises the case that breaks. A record saved while the bar had CBRS_BORDER_TOP probably gets its m_dwStyle applied verbatim on load. That puts the border back and changes the bar's height. The fix belongs where the bar accepts a saved record, probably its SetBarInfo path, which still needs a look: it should drop the top border there rather than trust whatever style was stored.

For the test, I capture the shown rectangle and GetBarStyle() once, before any reload. I can no longer take the expected style from saved.m_dwStyle, because that value is what I deliberately taint. I loop over two saved-border variants, zero and CBRS_BORDER_TOP, and OR each into a freshly taken record. A SCOPED_TRACE labels each pass so a failure says which one broke. After each load I expect the bar's style to equal the captured style and its place to equal the captured rectangle.

I change the placement helper to return the four edges as a std::vector<LONG> instead of a CRect. gtest can print a vector, so a mismatch shows the actual coordinates instead of raw bytes. The two passes run on the same bar, so the second reads GetBarInfo after the first reload. That is fine, since the first pass loads the untainted record. The test comment also needs to say that a layout saved with a top border loads without it.